Today every serial port follows a single process-wide link mode by default. A port can point at a mode of its own, but only if the caller sets that up by hand. The tests show the cost: they must save and restore the global, or give each port its own mode and then check that the global was left alone. What we want is for each port to own its link mode outright, starting in the TULM mode. The exchanges and transfers should then read and write that port's mode only. Nothing should be shared across ports or across tests.

Right now Sio holds a pointer, link_mode, that defaults to the global LinkMode atomic. exchange_parameter, exchange_probe and Transfer read through that pointer, and send_raw_packet stores kLinkLoader through it. So a port that nobody has rewired writes the process-wide value. The tests work around this. Identify and the loader bench each create their own atomic and point the port at it. LoaderSim pins LinkMode to kLinkDcon so that any link still following the global would fail. The root cause is the shared default. Keeping the pointer and requiring every caller to rewire it just keeps the same trap in place. Making link_mode a plain std::atomic<std::uint8_t> member, initialised to kLinkTulm, removes the indirection and the global together.

In this file the change is mostly mechanical: every "->" on link_mode becomes ".". exchange_wake also compares against wire::kModeDcon, and I switch it to the kLinkDcon constant so the whole file uses one naming for modes. The simulator helpers get the same switch. The enum moves into its own header so the tests can include it without the global. The relaxed ordering stays. The reason for the atomic stays too: the loader may write the mode from the upload worker while the window thread reads it.

Beyond this file, whatever set LinkMode at start-up or on the settings page probably needs to write the current device's port instead. That is worth checking. Tests should check that the link's own mode ends at kLinkTulm after identification and at kLinkLoader after an upload. They should also check that no test needs a current device.